Panels and group boxes always paint themselves in the system button-face colour, whatever colour the form they sit on has. On a silver form, or any form with its own background, each container shows up as a grey block. The caption gap in a group box's frame shows the same wrong colour. Containers should be able to take a given background, in practice the one they inherit from their parent or form. Their erase and the group box caption strip should then match it, so nested controls look seamless. Containers that are given no colour should look as they do today.

Today the container window procedure handles WM_ERASEBKGND by filling the client rect with GetSysColorBrush(COLOR_BTNFACE). PaintGroupBox fills the rectangle behind the caption text with the same brush, so the caption cuts a clean gap in the frame line. Neither path can know about any other colour. GWLP_USERDATA already holds the container's font (ContainerFont reads it), so that slot is taken.

I want each container window to carry its own background brush. I'll reserve window extra bytes in the class, with cbWndExtra set to sizeof(LONG_PTR), and keep the brush at offset 0. Extra bytes suit this better than a window property or a global map: they cost nothing to look up and go away with the window. A small reader returns the stored brush, or the COLOR_BTNFACE system brush when the slot is zero. Extra bytes start zeroed, so a container nobody colours keeps today's look. The erase handler and the caption strip both go through that reader, so the caption gap always matches the erased area.

The setter stores the brush and invalidates the whole container with erase, so a colour change shows at once. The container does not own the brush. Whoever creates it, probably the form, must keep it alive as long as the window and free it afterwards. That ownership needs a look where the form builds its controls. The form code also has to call the setter with the inherited colour as it walks the tree. Labels get their colour separately through WM_CTLCOLORSTATIC on the form. The setter needs a declaration in the header too.

A test should build a silver form with a panel, a group box inside it and labels inside that. Sending WM_ERASEBKGND to the form, the panel and the group box into a memory DC should yield silver pixels. A label with no colour of its own should get a silver brush from WM_CTLCOLORSTATIC, and the DC's background colour should be silver. A label naming its own background should keep button face.